The CLI's warnings no longer match the page it writes. It still warns that links to names holding "#" or "%41" will miss their files, but those links now reach their files, so the warning is false. Also, when a text is not UTF-8 it always says the page is not UTF-8 and browsers may guess its encoding. The page can now stay UTF-8 even when a few names are not, and then those names show "\xEF\xBF\xBD" instead. After the page is written, the CLI should warn only about what the page really does, and stay silent with -q as before.

After a page is written, Run calls two warnings unless quiet is set. WarnAboutLinks walks page.Names, skips those ClassifyEntry calls SkippedEntry, and reports any name where LinkBreakingPart finds a part that browsers read as part of the address. WarnAboutCharset takes first_not_utf8 from InspectPageCharset and always says the page is not UTF-8. Both are now wrong. The CLI test now expects names like "a#1.jpg", "c%41.jpg" and "50%.jpg" to produce only the "wrote" line, so the link warning is not true any more. PageCharset also changes: NeedsByteOrderMark is now true when the page goes beyond ASCII, texts_utf8 holds, and utf8_names is at least other_names. So first_not_utf8 can be set while the page still gets the mark.

I remove WarnAboutLinks entirely, along with the entry_kind.h and link_check.h includes this file used only for it. Whether LinkBreakingPart has any other caller still needs a look. I don't leave the link warning in for names that might still break, because the test comment says every link reaches its file. In WarnAboutCharset I store the whole PageCharset, return early when first_not_utf8 is empty, and branch on NeedsByteOrderMark instead of checking the text's kind again. That keeps the message in step with whether the mark was actually written. When the page is marked, texts_utf8 is true, so the first text that is not UTF-8 must be a name. That is why the UTF-8 message can always say "the name". When the page is not marked, the old message stays as it was.

Tests should check the exact stderr in both cases. Two UTF-8 names against one that is not keeps the mark and gives the U+FFFD warning naming "n\xff.gif". Three names that are not outweigh two and give the not-UTF-8 warning naming the first of them. A typed text such as the title that is not UTF-8 removes the mark whatever the names are. A tie between the two kinds of names goes to UTF-8.